The simulated OBEX phone can already misbehave in a few ways: it can fail, close, stay silent, write in small pieces, announce a bad packet length or give a bad header length. It cannot yet misbehave around the end of a GET. Host code should be tested against phones that send extra or repeated packets after the final answer, or a body after End-of-Body. It should also see a Length header that does not match the body, and a packet whose length field is shorter than what is sent. Each such fault should be selectable through the text control, fire once, and leave later answers normal.

Today the fault struct holds per-request triggers, such as badPktLenAt and badHdrLenAt. These compare against requests in sendPacket and apply to whichever answer goes out on that request. That works for packet-level damage, and a "short" fault fits the same pattern: a shortPktAt trigger plus a shortBy count, with a default of 2. The new length field counts shortBy fewer bytes, floored at zero. The other faults are different. They only make sense on the answer that ends an object, which is Success with End-of-Body, and a GET may need several requests before it gets there. So I make them "armed from request N on" and have each fire once. armed() checks at > 0 && requests >= at, and fires() clears the counter when it triggers. This keeps the faults from matching an earlier Continue answer and stops them from repeating.

In answer() I adjust the Length header where the headers are assembled, only when it is 4 bytes long, by adding lengthBy (which may be negative). The after-EOB Body header has to count toward the room check, or the final packet could go over the negotiated size. The repeated final packet and the extra Continue packet go in the same write as the final packet, so they already sit on the line before the host's next request. The header comment, the struct and the control table all need the new commands: short, extra, repeat, aftereob and length.

A test should compare each GET's bytes exactly. It should show nothing more arriving afterwards, and a second identical GET should then return the clean final answer, which proves each fault fires only once.